Every GUI and core test fixture repeats the same setup by hand: make a temporary folder under the program directory, build a "Database33" path inside it, create empty collections there, and join file paths with string concatenation. We want one shared fixture for this, so the tests stay short and consistent and a change in layout is made in one place.

In this type-ahead wiring test, init() creates a QTemporaryDir named from ProgramDir() plus "/store-XXXXXX", sets m_dbDir to its path plus "/Database33", calls NewCollections on it, and builds the cover path by appending "/cover.jpg". The memory, command, move, core and main-window tests do the same thing almost word for word, and several of them also copy a name-to-key table out of SampleStore. I'll switch m_dir to a small shared collection-store object whose constructor handles the temporary folder and the empty collections. It exposes db() for the database folder and path(name) for files beside it. That keeps m_dbDir in place, so the rest of each test stays the same.

The object still has to own the folder for the whole test, which is why it stays in a unique_ptr that init() resets. Beyond that, the test should still confirm that the cover file gets written and that adding the twenty movies works against the new store.